Generated items get a random icon each time they are made. Two items with the same name, for example two made from the same kind or named by a scenario, end up with different icons. In the game, things of one name share one icon, so the simulation should match that. The same name should always give the same icon. This should hold for items built by the factory and for items a scenario names. Torn cloth scraps keep their own fixed per-piece icons. Changing this must not shift any other value drawn from a seed.

Right now `ItemFactory::Common` sets `k::Icon` to 0x6000000 plus a random draw from `Int(0x1000, 0x7FFF)`. That makes the icon depend on the seed and on draw order, not on the item's name. `MakeTornPiece` is the exception: it uses a local table of 18 icons indexed by piece. I want the icon to be a pure function of the name. A 32-bit FNV-1a hash of the name, reduced modulo 0x7000 and offset by 0x6000000 + 0x1000, keeps icons in roughly the same range as before and stays stable across runs and seeds.

I can't just remove the draw in `Common`. Every later value such as model, stats and spells comes from the same generator, so removing one draw would shift all of them and change every existing seed's output. I keep the `Int(0x1000, 0x7FFF)` call and throw away its result. `Make` then sets the icon from `IconFor(o->name)` once the name is final, just before returning. That covers names picked inside the kind-specific branches. `IconFor` should be public and static so other code can call it.

Scenario loading also needs this. When a JSON object with a "kind" other than "torn" supplies a "name", the icon should follow that name. Torn pieces keep their table, which I'm moving to `plimo::decal::kTornPieceIcons` so it can be shared. Explicit "longs" in the scenario are applied after the name, so they probably can still override the icon. Tests should check that two separately made items with the same name get the same icon, and that a given name's icon stays the same across runs. They should also check that torn pieces 1 and 18 get their table icons, and that the model value for a fixed seed is unchanged.